The toolbox's annotation page has "Add Arrow" and "Add Label" buttons, but there is no check that what they create ends up in the captured plot image. A label written in its designer can carry rich formatting: Greek letters, sub- and superscripts, bold, colour, and escaped characters such as & and <. The plot capture should show that label exactly as it looks on screen, and it should show the arrow too. If the capture drops or re-renders annotations differently, exported or copied plots silently differ from what the user sees.

The toolbox tests cover the slot buttons and what happens when a plot lacks a slot, but nothing covers the annotation buttons together with the capture path. I need to pin down the whole chain. Clicking "Add Arrow" on page 2 should give the active plotter an arrow table with one arrow, and the table itself should stay hidden. Clicking "Add Label" should create a labeler and show it. The label's content, set through its designer, must then appear in `grabPlotPixmap(false)` exactly as it does on the widget.

The likely weak point is that the capture draws annotations through a different path from the one the screen uses. If rich-text markup is interpreted one way on screen and another way in the capture, for example with escaped entities shown literally, colour lost, or sub- and superscripts flattened, the two images drift apart. Arrows may also be left out or painted in a different colour. I'll check how the capture builds its image. Probably the fix is to render the same child widgets into the capture, not to redraw label text separately, because a separate redraw is exactly where markup handling would diverge.

For the test, I compare the label's region of the capture with `label->grab()` rather than with a stored reference image. That keeps it independent of fonts and platform and tests the property I care about: capture equals screen. The label's top-left is mapped into the current quad's coordinates, since the capture is of that quad. I also assert that the label's geometry lies inside the plotter, so the crop is meaningful. Both images are converted to RGB32 so that format differences can't cause a false mismatch. For the arrow, I sample a 21-pixel horizontal run around the midpoint of `m_p1` and `m_p2` and require every pixel to be the arrow's ink colour (10,10,10). This assumes the new arrow comes out roughly horizontal and long enough, which I should confirm against the arrow's default placement.

A few edge cases matter. The window has to be shown and resized to 1600×1000, with events processed, so that the plotter has a real size; I guard this with a width greater than 400. The label must be moved inside the margins using the labeler's x and y spin boxes, offset by `m_marginLeft` and `m_marginTop`, so that it isn't clipped. The designer's `on_done` is invoked through the meta-object system because it is a slot, and afterwards the label must have a real width, which I check is greater than 20.

Beyond the capture fix itself, the test needs several things to be reachable: the plotter's arrow table and labeler, `customLabel`, the label's designer and its editor, the labeler's coordinate boxes, and `plotterCtrl()->currentQuad()`. Any of these that aren't accessible yet have to be exposed. The test file also needs the plot and tab headers, plus QApplication and QSpinBox.